Two benchmarks each compute the time the protocol itself forces a run to wait, and their copies have drifted. One omits the handshake pauses, so its "against mandated" figure is too low whenever a run performs the handshake. Both should use one identical, correct calculation.

Each benchmark has a private mandatedMs that walks the simulated device's request log. It counts 50 ms per parsed GET, 20 ms per SET, and 100 ms more for a SET of ND_SEL whose first payload byte has 2 in the high nibble. The kelmctl benchmark also adds twice CommandChannel::handshakePauseMs for each ENTRANCE request. The other copy lacks that term, so its reportAgainstMandated baseline is short by the handshake pauses whenever a run contains an ENTRANCE.

Patching the short copy would leave two copies to drift again. Instead I move the complete version into the shared bench support header as an inline mandatedPausesMs, next to searchSimulated. The header needs to include link/CommandChannel.h, and the kelmctl file no longer needs that include. I delete both local copies and change both call sites. The numbers should change only in the second benchmark, and only for runs that log an ENTRANCE. A check worth adding is a small request log with a GET, a user-slot ND_SEL SET and an ENTRANCE, with the sum asserted by hand.